The benchmark source doesn't match the layout the rest of the codebase is moving to. Lines run past the narrower column limit, and single-statement ifs are split across two lines where the other files keep them on one. The source and tests are being reformatted the same way. The benchmark should follow the same style so the whole tree is consistent and future diffs stay clean. Behaviour must not change.

In BM_FetchRangeYear, the fake handler's lambda returns one long line. It picks emscBody or usgsBody based on whether request.service is EmscQuery. The call to quakes::fetchRangeFeatures passes the dates, std::nullopt and the empty hooks on a single wide line. Inside the callback, the SkipWithError guard for a failed result sits on its own indented line. The other files getting the same treatment show the target style. Lines wrap at a narrower width, the ternary's second branch is aligned under its first, a short if body stays on the same line, and access specifiers get a two-space indent. This file has to follow suit.

The edit is purely about whitespace and line breaks. I'll wrap the ternary after emscBody and break the fetchRangeFeatures argument list after the end date. I'll pull "if (!result.ok()) state.SkipWithError(...)" onto one line. The benchmark's logic doesn't change: done, records and the processEvents loop are untouched. No test is needed beyond confirming it still compiles and runs with the same output, and ideally that the formatter leaves the file unchanged on a second pass.